Four benchmark programs each carry their own copy of the same code: a millisecond stopwatch, a median that returns -1 when nothing was measured, and the bookkeeping that pairs each timed operation with a reference run, reports the operation's time to Google Benchmark, and sets the two counters. The "target <= N ms: met/MISSED" line is also written twice. Any fix has to be made in every copy and they can drift apart. I want the window keystroke benchmark to share one implementation with the others. Its timings, counters and summary output should stay the same.

Right now the window keystroke benchmark defines its own millisecondsOf template, its own median, and a Figures struct with three vectors (cores, keys, ratios) kept per case in g_figures. Each iteration times the core search and the keystroke. It sets the manual iteration time to key / 1000, since Google Benchmark wants seconds and we measure milliseconds. Then it pushes the core time, the key time and key / core into the vectors. After the loop it sets core_ms and x_core to the medians. printSummary takes the medians again and checks the key median against kTargetMs. It skips the case that opens the huge folder and prints the "target <= ... ms: met/MISSED" line itself. The core search benchmark, the open-into-window benchmark and the vault open/save benchmark repeat almost the same code. One of them even takes a std::function where the others use a template.

I am moving this into one shared header that all four include. It will hold a Pairs type that records reference, operation and ratio and returns their medians. It will also have a keepPair call that does the SetIterationTime conversion and the three pushes in one step, and a setPairCounters call that takes a prefix, so "core" gives core_ms and x_core as before. A printTargetMs helper prints the target verdict and returns whether it was met. Google Benchmark's own fixtures and statistics would be the other option. But the whole point of these benchmarks is ratios taken pair by pair within one iteration, and the built-in repetition statistics do not give that. A small helper matches what the code already does.

In this file the stopwatch still has to come from somewhere once the local template is gone. The shared header probably provides millisecondsOf, and I need to confirm it keeps the template form so the lambdas are not wrapped in a std::function. The summary loop changes to ask pairs for medianOp, medianRef and medianRatio in the same column order. It calls printTargetMs and then ends the line with a newline, because the helper probably prints without one so that the core search file, which adds its own newline after the conditional, can use it too. The huge-folder branch keeps its own text and continue. The window open benchmark compares against a ratio target, not milliseconds, so it keeps its own verdict line. The vault benchmark keeps its per-pair CPU and wall records and uses a local Pairs only for the wall-time counters.

For the edges, an empty case still has to report -1 from every median, because the other files rely on that: one checks ms > 0 and another checks ratio > 0. This file has neither guard, and that is unchanged here. The core time is the divisor, so a core time of zero would make the ratio infinite, exactly as it did before.

For checking, the output must match the old output: core_ms and x_core present under the same names, iteration times still in seconds, the summary columns and the "met"/"MISSED" wording the same, and the huge-folder row still marked as opened once. Building all four benchmarks against the shared header catches any collision between its names and local ones, such as the vault file's own Pair struct.